The courier's flag parser quietly ignores whatever follows the point where parsing stops: a stray word, a lone "-", or anything after "--". A typo can then drop later flags such as --scope, or pass an extra input unnoticed. Leftover arguments should be refused with a clear error, since no command takes one.

Today FlagSet::Parse returns success as soon as it meets an argument that is shorter than two characters or doesn't start with a dash, and when it meets "--" it returns at once. Everything after that point is dropped. So "apply extra --socket s --in f" only fails later as "--socket and --in are required", and "--in a b c" silently uses a. I don't want to reject non-flags one by one inside the loop, because "--" has to be consumed first and the stop rules should stay as they are. I'll change the early returns into breaks, skip the "--" before breaking, and after the loop fail with "unexpected argument: %q" on the first remaining arg. Going through Fail means the listing gets written too.

The edge cases are a lone "-", an empty string after "--", an arg that looks like a flag after "--", and non-printable bytes that %q has to quote. I'll update the header comments to describe the refusal. The old ChecksBeforeThePassphrase case that expected the required-flags message now hits the new error first, so it moves into a new test. That test should pin the exact stderr: the diagnostic, then the listing, then "error: " and the diagnostic. It should also check exit status 1, that stdout stays empty, and that the refusal comes before the passphrase is read.